The audio load benchmark times only the core file-loading call, so it misses everything a host actually waits for when a kit names a file on a pad: the module, its state load, the hand-off to the main thread, and the pad becoming playable. I want it to time the whole load as a host sees it, from state load to the first sound, against the plain decoder loop and sox, per format. I also want to see how steady the comparison with sox is across rounds, not just a best case. The runs must not touch the user's own folders, library or keyring.

Today each child process either calls `padloom::LoadAudioFile` on the file or runs the plain decoder loop, and prints how many samples it decoded. The parent spawns these in turns, along with sox, over a number of rounds. It keeps the lowest CPU time of each and subtracts the same run on a 0.1 s file to remove start-up. It also compares the load's sample count with the plain loop's and reports peak resident memory beside the decoded size. This measures the decoder wrapper well, but a host never calls that function. It loads a state, and the module resolves the asset, decodes it somewhere, hands the result over through the main thread, and only then does the pad sound. Any cost in that chain is invisible here.

So I'll replace the "load" child with a "pad" child that drives the built module through the test host support (`ClapModule::Load` of `BuiltClapPath()`, a `FakeHost`, `PluginInstance::Create`, `Init`). It feeds a JSON state through the state extension whose first bank's first pad has `asset_id` "file:" plus the path. It then activates at 48 kHz with 256-frame blocks and starts processing. After that it loops: call `on_main_thread`, send a note-on for key 36, process one block, and stop as soon as any sample of channel 0 exceeds 1e-4. Sleeping 1 ms between tries keeps the poll from burning the CPU time we're measuring, though polling still costs something. The tiny file's run absorbs it, along with the module load and instance creation. A two-minute deadline turns a pad that never sounds into a failure with a message rather than a hang. I don't time `LoadAudioFile` alongside it, because the point is that the host-facing path is the number that matters.

Because the child now loads a real instance, it may create folders, open its library or reach for a keyring or session bus. Before spawning anything, I'll point HOME and the XDG data, config and cache variables at the temporary folder. I'll point DBUS_SESSION_BUS_ADDRESS at a socket path there that doesn't exist, and unset DISPLAY. The children inherit all of it, and the folder is removed at the end as before.

The lowest-of-rounds figure hides how noisy the pad-versus-sox ratio is. So `Measure` will also keep every round's CPU time. A per-round ratio takes, for each round, pad big minus pad tiny over sox big minus sox tiny, and reports the median (averaging the middle two for an even count) with the lowest and highest. The table gets a "pad/sox per round" column printed as "median [low..high]". It stays NaN when sox is missing or either sox run failed, and the header line explains the column.

Some edge cases follow. The pad child no longer reports samples, so the sample-count mismatch check goes away and the decoded size comes from the plain loop's count. A failed tiny pad run now marks the row failed too, since subtracting from a failed run would be meaningless. Sox's tiny run must also be OK before its time is used. Peak memory is now the pad's peak less the tiny pad's, which includes the instance's own buffers; the header comment has to say so, and that start-up for the pad includes module load and instance. The includes change accordingly: chrono, thread, nlohmann json and the clap test support headers replace `core/audio_file.h`.

This is a benchmark, not a test, but its own guard is the "never sounded" failure. What's worth checking by hand is that every format row, including RF64 and the chained Ogg, reaches sound on the pad. Per-round ratios should bracket the median sensibly. Nothing should be written under the real home directory during a run.